The demo ROM builder fills in the hardcoded lists, but it never writes the list files in BALANCE: the actor list, the object list, the dungeon interruption list and the animation tables. The Lists module is gaining pages for these files, and they have nothing meaningful to open on the demo image. The demo should carry those four files, each with recognisable values and with the awkward cases a page has to handle. There should also be a demo variant that leaves out the interruption and animation files, so the pages' handling of a missing file can be exercised.

Today add_list_content patches arm9 and overlay values through the Hardcoded* setters, and that is all it does for lists. The ListsModule is growing has_/get_/mark_ operations for the actor list, the object list, the interruption list and the animations, plus pages for interruptions and animations. Nothing in the demo image exercises any of them. Either the files are absent, or whatever the base image holds carries no values a test could recognise. Every other block in this file uses numbers that random filler would not produce, and the new content should follow the same rule.

I'm adding a builder for each model. demo_actors makes 30 entries, and every fourth one uses monster 0 as a placeholder. Entries 0 and 1 get the names PLAYER and PARTNER. demo_objects makes 20 entries. Object 3 gets unk2 = 258, so both bytes of the field are non-zero, and the name "café", so a non-ASCII character has to survive encoding. demo_interruptions sizes its list to the number of dungeon names in the string blocks, because the file has one list per dungeon. Dungeon 0 gets a FLAG_SET entry and a SCENARIO_EQUALS entry whose variable index lies past the end of game_variables. That gives the page an out-of-range reference to cope with. Every 23rd dungeon starting at 7 gets a single ALWAYS entry.

The animation tables carry the most structure, so they get the most care. The trap, item and move tables are sized from the string-block counts, which keeps them at the game's scale. The general table has 120 entries, and the move animations index into it modulo 120. The special-move ranges are where a page is most likely to go wrong. Most moves get two entries starting at 2*i, so neighbouring ranges touch. Every fifth move takes three, so it overlaps the next one. Every eleventh move copies the range of the move before it, so the two coincide. Every seventh move gets zero entries. The seventh check comes first, so a move divisible by both 5 and 7 ends up empty. The last move gets six entries, which runs past the special table of 2*moves+1 entries. Special entry 4 names monster 4000, which no monster entry has, so the page has to handle a dangling reference.

For writing, I'll add a small put_list_file that calls set_file when the path already exists and create_file otherwise. That way the code doesn't depend on what the base image ships. The actor list is a SIR0-wrapped model, which matches the module opening it with open_sir0_file_in_rom, so it goes through FileType::SIR0.serialize_model. The other three files use their own FileType serializers. I could have made the whole call conditional on the new option, but the actors and objects are written unconditionally. The new no_list_files option only suppresses the interruption and animation files, and an early return after the object list keeps that simple.

Other files change alongside this one. DemoOptions gains no_list_files, ListsModule gains its entries and accessors, and Pmd2ScriptEntity and Pmd2ScriptObject gain defaulted operator== so tests can compare them. I need to check that anim_types() and anim_point_types() are non-empty, because I index them modulo their size. I also need to check that the "Dungeon Names (Main)" block is non-empty, because I assign to list_dungeons[0].

Tests should read each file back and check the marker values: PLAYER and PARTNER, object 3's 258 and "café", dungeon 0's two entries with the out-of-range variable, the special-table length of 2*moves+1 with entry 4 set to 4000, the last move's six entries, and the coincident ranges. A test should also confirm that with no_list_files the interruption and animation files are absent, so has_dungeon_interrupts and has_animations report false.